When the fuzzer writes a layout in the classic or 64-bit-offset netCDF formats, a variable with a huge declared size is still created. These formats store every fixed-size variable in full, fill values included, so one such variable can fill the disk or a memory-backed temporary directory. Such variables should be left out.

In writeLayout I work out each variable's total value count. Today I skip a variable only when its size is unknown or the total exceeds 2^59. That limit exists because HDF5 cannot create a dataset of more than 2^63 bytes and then leaves the file locked. The limit does nothing for the classic formats. netCDF::NcFile::classic and classic64 lay out every fixed-size variable in full, fill values included, so any large total turns into real bytes on disk. A total well below 2^59 can still need enough space to exhaust a tmpfs.

I check layout.format for either classic variant and also skip any variable whose total is above kMaxValuesWritten, a cap I probably already have for bounding the data I write. Keeping the HDF5 formats on the looser limit leaves their coverage as it is, since they probably allocate lazily. The harness separately caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so a runaway write fails with EFBIG. Skipping the variable here keeps that cap from firing during ordinary layout writing. A test should confirm that a classic-format layout declaring a variable just above the cap leaves that variable out while smaller ones are still written, and that the same layout in an HDF5 format still keeps it.